The IO-Warrior driver can't say when anything actually happened on the wire. Callers hand SetOutput a level or a pulse, but nothing records when the write reached the line, or when a pulse ended and its resting level went out. Nothing ties either event back to the device and command that asked for it. Input register reads also come back as bare values, with no window for when the value was valid. Timestamping and correlating events needs bounded times on the driver's microsecond clock for each output change, each pulse end and each input read.

Today SetOutput finds the pin and then takes one of three paths: it flips the bit in entry.current, starts a pulse through StartPulse, or queues a Pulse holding only restoreLevel and durationMs. EndDuePulses later ends pulses and starts queued ones. WriteOutputs writes every changed register and calls StrobeIfSelected at the end. None of this keeps a record. The bit changes, the register goes out some time later in the pass, and for SDI ports the line only takes the level at the next strobe. Input reads are pushed as a readCommand and value pair with no timing.

I want a per-change record that holds pulseEnd, the device and command ids, the level, and the selector and register, kept in a vector and handed out by swap. SetOutput gets optional deviceId and commandId, both defaulting to -1. I build a Pulse up front carrying those ids. That same object is used by StartPulse, the queue, and the immediate path, so a queued pulse keeps its ids until it starts and ends. Because StartPulse now copies the command into the map entry, it has to reset startMs and started explicitly. StartPulse and EndDuePulses need the selector and register passed in so they can note the change. I note a change when the bit is set and again when a pulse ends with its restoreLevel. A failed push_back is swallowed, because the output change itself must still happen.

Times can't be known when the bit flips, only after the pass. I considered stamping each change inside WriteRegister. That doesn't work, because several changes can fold into one register write and SDI lines wait for the strobe. Instead WriteOutputs collects a RegisterWrite for each write, using the report start and end times that the transport layer now records. The IO box's own selector counts as strobed at once, since its expander takes the level as the select rises. The other selectors get the strobe window when a strobe actually fires while the port is selected. I wrap StrobeIfSelected in a small lambda for this, used both between devices and at the end. At the end TimeOutputChanges matches each untimed change to the last write of its register in the pass, searching in reverse because the last write is what left the line as it is. If the register was never written, for example a set back to the value last written, the change gets the pass end. The write list is cleared at the start of each pass and after timing.

For inputs, NoteInputRead takes latchedFromUs and replyByUs. It keeps per-register knowledge so that each read reports knownSinceUs, the time from which the previous value was known to hold, and sampledByUs. NoteLatchedLines can extend that known-from time to the ReadPins time, but only for registers read since the last re-arm whose interrupt group isn't latched, and only when ReadPins succeeded. PulseRearmLine clears readSinceRearm, since a change during the pulse isn't latched.

Edge cases include a failed strobe transfer. When no port is selected the lambda returns before stamping anything, and those writes probably keep the report window of their own write. ResetInputs must drop both the pending output changes and the input knowledge. Callers that fetch reads may want the new fields, which still needs a look.

Tests should pin down several things. An IO box change's times should equal its register write's report window, and an SDI port's should equal the strobe window. An unchanged register should get the pass end time. Pulse ends and queued pulses should carry the right ids and restore level. Each read's knownSinceUs should equal the previous read's latch start, or 0 for the first. A re-arm should stop NoteLatchedLines from extending knowledge, and ResetInputs should clear everything.